The relay server needs to support the version 3 LAN protocol. Today guests cannot chat. One player can be in the room twice at the same time. Block edits go to every guest, whatever dimension they are in. Version 3 should relay chat lines under the name and id the host gave the sender, limit how fast chat is relayed without dropping the talker, and turn away a second connection from a player already in the room. Edits should stay in their dimension, and a guest who arrives in a dimension should receive that dimension's edits. Frames should carry a magic header. Without this, players in different dimensions corrupt each other's worlds.

The relay tests speak protocol version 2. The join helper sends a Hello with version, fingerprint, room code and name, and nothing else. Every edit any guest sends reaches every other guest. The bad-message rows build raw frames as a u32 length followed by a type byte. Version 3 changes all of this. Hello gains a network identity, and frames now start with "QR61", then a u32 type, then a u32 payload length. Chat, and the dimension on poses and edits, are new. So the tests have to move with the protocol, and they also have to pin down the new relay behaviour.

For chat, the point worth fixing in a test is that the host decides who spoke. I have guest a send a ChatMessage claiming player 9 and the name "not me". Both other guests must see player 1 and the name from a's Hello, which I make non-ASCII ("ИГРОК") so text handling gets exercised. The sender must not get its own line back. To show that, I read until a Poses message reaches a and then check that no chat arrived before it, because a missing message needs some later point to wait for.

Identity is what the duplicate-player rule keys on. So the join helper takes an optional identity that defaults to empty, and the test covers three cases. A twin sending b's identity is refused with "This player is already in the room" and closed. A guest with no identity is still let in, because an empty identity matches nobody. Once b's socket closes, the same identity joins again. The guest count of 4 at the end (a, c, the anonymous guest, and the returning b) confirms the disconnect freed the slot and the twin never took one. The old refusal rows only need an empty identity, and the version row now expects "Protocol version 2 differs from the server's 3".

The dimension test checks both directions. Guest a moves to "core:ash" and edits there. Guest b edits without naming a dimension, which probably defaults to the overworld. First b has to learn from the poses that a is in the ash. Then b must have no edits, and any edits a received must carry "core:ash". When b then moves to the ash, it should receive exactly the one ash cell (x = 1) and not the overworld cell it made itself. The server should still hold 2 changed cells in total. I filter the edits by dimension when someone arrives rather than keeping separate stores per guest, because late joiners already get every stored edit. Arriving in a dimension should reuse that same path, restricted to that dimension.

For the chat rate, I send kChatLinesPerSecond + 1 lines in one burst and wait for the line numbered kChatLinesPerSecond − 1, then for a Poses message as the end point. The count of relayed chat lines must be exactly kChatLinesPerSecond. The drop list must stay empty, because talking fast is not a protocol fault. The separate 20-message flood limit still applies to everything.

The malformed-frame rows need new bytes and new messages. Bytes without the magic give "frame without the QR61 magic". A header whose length is 0x7FFFFFFF gives "payload length 2147483647 out of range". The mid-message case becomes a full header announcing 16 bytes followed by only one, which should still give "connection closed in the middle of a message". The flood, byte-flood and silence rows keep their texts. The join helper's Hello, and the full-room refusal's Hello, both gain the identity field.